The camera list understands only two discovery protocols, passed as a 0/1 "is DH" flag, so a camera found over ONVIF has nowhere to go. It would either be misfiled as DH or Moi, or need a special value that silently counts as DH. We want ONVIF replies listed under the same rules as the others: the first reply per address wins, arrival order is kept, and the row cap applies. Each row should say which protocol found it, and ONVIF replies should get their own per-slot counters. DH and Moi must behave exactly as they do today.

Today `CameraModel::Submit` takes a `CameraInfo`, a slot and an `int dhProtocol`. `CountsOf` files the reply under `m_counts.dh` when the flag is nonzero and under `m_counts.moi` otherwise. A slot outside `0..kSlots` goes to `otherSlots`. The waiting entry stores the flag. When the owner takes rows, the flag is copied into `CameraItem::bDhProtocol` and passed to `ModelLabel`. `Counts::Total` sums `otherSlots` with the `dh` and `moi` arrays.

Adding ONVIF breaks the premise that a protocol is a yes/no question. I could keep the `int` and give ONVIF a value like 2, which the code almost invites. But every existing "`!= 0` means DH" test would then send ONVIF into the DH counters and DH labelling without any error. So I am replacing the flag with an enum, `CameraProtocol`, with `Dh`, `Moi` and `Onvif`. It runs through `Submit`, `CountsOf`, the waiting record and the row item, which becomes `eProtocol`. Then the compiler finds every caller that still passes a number, and a switch over the protocol says plainly where each value goes.

For the counters I am adding an `onvif` array next to `dh` and `moi`, and a `Counts::Of(protocol)` accessor with const and non-const forms that share one switch. `Moi` is the fall-through case, so an out-of-range enum value still lands on a real array. `Total` has to include the new array, or ONVIF replies would quietly drop out of the totals. Slots outside the valid range still go to `otherSlots` whatever the protocol is, so that rule stays the same. ONVIF replies also carry extra facts, so `Submit` gets an optional shared pointer to `OnvifFacts`, which is carried to the row. It is probably defaulted, since DH and Moi callers have nothing to pass. `SubnetMatch` and `ModelLabel` now take the protocol too, so the ONVIF row can be labelled "ONVIF" and matched on its own terms.

On the edge cases, deduplication still uses the IP text alone, so the first protocol to answer for an address keeps the row. A later DH reply for an address ONVIF already listed counts as a duplicate under the DH counters. The cap counts rows already listed plus replies still waiting, whatever their protocol, so ONVIF replies take room from DH and Moi and do not get extra room of their own.

Beyond the model, the dialog's `AddCamera`, the searchers' callbacks and the window test helpers all take the enum now. The window commands need a look: Network Setting and IP Match cannot send DH/Moi packets to an ONVIF camera, so for those rows they should explain where the settings are changed instead.

In this test file the change is mostly mechanical, but the mapping must be exact. Every old `1` becomes `CameraProtocol::Dh` and every old `0` becomes `CameraProtocol::Moi`. The existing expectations, `counts.dh[1].overCap == 2`, `counts.moi[3].overCap == 1` and `counts.dh[1].duplicates == 1`, then still hold unchanged. That pins down that DH and Moi counting did not move. The first-row check should assert `eProtocol == CameraProtocol::Dh` instead of `bDhProtocol == 1`. The arrival-order, slicing, lock, batch-table, clear, pointer-stability and multi-thread tests should all keep their current assertions, with only the argument type changed.